The signed-release end-to-end tests check only that a correctly signed list installs. Nothing checks the reverse: a list that is correctly signed but carries an older release than the installed one, whether offered once or as a series of steps. Nothing checks a signed list whose stated end of validity has passed either. Such a list should end with error 106. The recorded version and the installed files should stay untouched, and no file should be requested. A signed list that is still within its validity should keep updating as usual.

The SignedRelease suite publishes a release, signs the list with ReleaseKey(), runs the updater and checks the outcome. The cases I have in mind are ones where the signature is valid and the content still has to be refused. A valid signature only says who wrote the list, not that it is current. An old list with a good signature, served again, must not take the installation backwards. A list that states its own end of validity must not be honoured after that moment.

For the rollback test I install the product folder at 1.0.1 and try two sequences. The first offers 1.0.0 alone. The second offers 0.9.0 and then 1.0.0. The two-step case matters because one weak spot would be enough. If the updater recorded 0.9.0 as the installed version, a following 1.0.0 would look newer and replace the files. So every step has to be refused on its own terms. Each step must leave _sys_version at 1.0.1 and Nuvra.exe, config.ini and doc/readme.txt still reading "installed …". I reinstall the folder once per sequence, not per step, so the second step really runs against whatever the first left behind. Before each run I clear the server log and create a fresh CUpdaterDriver. ExpectNoFileRequested then shows that the refusal happens from the list alone, before any download. Each step expects kError106 under kUpdaterCaption.

For expiry I publish 1.1.0 over an installed 1.0.0. I insert an ",expires,<seconds>," line after the list's opening lines and only then call SignList. That way the signature covers the expiry and the test is not about a tampered list. I take the current time with time(nullptr), so the file needs <ctime>. I try one value an hour in the past and one a day ahead, which leaves wide margins around the clock check.

Order matters in that loop. The folder is installed once, and the expired case runs first. The refused run must leave the record at 1.0.0, config.ini as installed and no file requested. The still-valid case then runs against the same untouched installation. There it must end with kDone137 under kQuestionCaption, record 1.1.0 and write the new config.ini. That second half proves the expiry line alone does not cause a refusal. Only the passed date does.

Whether the updater itself already makes these checks needs a look in the list-handling code, not in this file. The Update tests are moving to component-by-component version comparison and to refusing older lists. The same rule should apply here, where the list is signed. The Install and DownloadManager tests being extended at the same time cover sizes and stopping, which these tests do not touch.

These tests pin down four things: the 106 outcome, the unchanged version record, the unchanged file contents and the absence of file requests, for both a one-step and a two-step rollback and for a passed expiry. They also pin down that an unexpired signed list still updates normally.